When an upload job fails for a passing reason, such as a server or network being away for a while, the run reports the failure and gives up. Users want a way to have such jobs submitted again a bounded number of times, with growing pauses, so a short outage does not fail the whole run. Only each job's last outcome should be reported.

Today the tracker keeps the submitted jobs in a list and a hash from job key to a bool that says whether the job still waits for its final report. The hash only tells me whether the job is pending. To submit a job again, the session needs the job object as it was submitted, which holds the remote path and the other fields. It also needs a count of how many times the job has been retried, so the retry policy can stop at its limit. So I replace the bool with a small entry per key. The entry holds the index into the job list, the pending flag and a retry count. A new job() accessor returns the stored job, or an empty object for an unknown key. addRetry increments the count, and retryCount reads it. Storing an index rather than a second copy keeps the list as the one source of the submission order.

An unknown key has to give index -1 and zero retries from the default entry, so job() checks for a negative index before it reads the list. finishJob keeps its rules for Unknown, Duplicate and Final, and a retried job stays pending, so a stop or the time-out still counts it as unreported. The session calls the policy before finishJob, only for failures of jobs that are still pending. Tests should cover one retry followed by the final failure, one retry followed by a success, a Ctrl-C during the pause that stops the job before it is sent again, and a missing local file that is never retried.